A few statements in the window-manager move/size test run past the line width the rest of the project keeps to. The long ones are the EqualRect assertion with its streamed coordinates and the ENTERSIZEMOVE/EXITSIZEMOVE trace comparison. They should wrap the same way as the other test sources being tidied, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the test that checks where the window manager places the window during its grab, two statements are each a single line that is too long. One is the EXPECT_TRUE on EqualRect(&now, &k.taken), which streams now.left, top, right and bottom. The other is the EXPECT_EQ comparing rec.trace({WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE}) to the two-entry Trace. The other test files changing alongside this one are being rewrapped to a narrower width, probably through a formatter run, so this file has to follow or it will keep showing up as unformatted.

I'll break each statement the way the formatter does. The streamed message goes on a continuation line under the assertion, and the expected Trace goes on a second line aligned with the opening parenthesis of EXPECT_EQ. Only whitespace moves. The rect check, the expected trace strings, the grab flow and the parentheses around the Trace initializer, which stop the macro splitting on its comma, all stay exactly as they are. No new test is needed. The existing assertions must compile and pass unchanged, and another formatter check should find nothing left to change in this file.